Test helpers are copied across several test files. One is a helper that checks a call throws InternalError with an exact message, and there are others for building segments and HF configs. Each copy can drift from the others. The tests should use one shared version so the expectations stay consistent and each test file stays short.

This stochastic test file defines its own expect_internal_error template in an anonymous namespace. It runs the call and adds a failure if nothing throws. It catches InternalError and compares what() against the expected message exactly. The same idea is probably repeated elsewhere, and the sim tests also hand-build SegmentBuilder and HfConfig values. Since a shared fixtures header is taking those over, this file should pull the checker from it with a using-declaration. That keeps every call site unchanged. I would not make a local wrapper or rename anything, because call sites should stay untouched.

The shared version has to behave the same way. It must fail when nothing throws and compare the full message text. It also needs to let exceptions other than InternalError propagate, as the local one does now. I still need to check that it lives in a namespace reachable as fixtures from tolvane::stoc, and that the build adds fixtures.hpp to this test target. The existing tests already cover this path, so they just need to pass unchanged.